Script error codes are declared in a scene-local header, while the rest of the interpreter raises its errors through the tip layer. This leaves two places that define error numbers, and they can drift apart. The scene code should raise errors from one shared, tip-namespaced set of codes, so the error values stay consistent across the interpreter. The numbers scripts see should not change.

Right now the reaction-picture lookup, AddArea, and their sibling statement files include "scene/script_errors.h". They pass unqualified constants like kErrorTooManyReactions, kErrorUnreadableData and kErrorTooManyAreas to tip::Raise. The constants belong to the scene code, yet the function that consumes them is tip::Raise, so the definition sits on the wrong side of the boundary. I'm moving the codes into a tip header and qualifying every use with tip::. The other option is to keep the scene header as a thin forwarder, but that would just leave two names for one thing.

This file only needs its include swapped and three raise sites qualified. Elsewhere a few names change rather than just moving: kErrorNoAnimationThere becomes kErrorBadAnimationPlace, and kErrorCombination becomes kErrorBadCombination. I need to confirm the new constants carry the same numeric values as the old ones, or scripts that check error numbers will break. I should also grep for any remaining includes of the old header before deleting it. A test should raise each code, for example by exceeding kMaxReactionPictures or kMaxScriptAreas, and check that tip::state.TipError holds the expected number.